The fault-injection part of the FTP test server is untidy. In the fault struct, the trailing comments are lined up on one column, but the comment on the last member sits one column further right, so the column is ragged. The code that writes the faults out as JSON breaks lines in the middle of key/value pairs, which makes the emitted keys hard to check by eye. I want both tidied so they read cleanly. Nothing about the behaviour or the JSON the server reads may change.

In FtpFaults, every member carries a trailing comment describing the fault. Those comments start on a shared column. The exception is renameNoReplace: its declaration is the longest, so its comment lands one column further right than the others. Any formatter that aligns trailing comments would flag this block, and it looks careless. The member names, types and defaults are fine, so the only fix needed is whitespace. I will move every other comment over to the column that renameNoReplace already uses. Shortening the name or putting that comment on its own line would also work, but both touch more than the misalignment.

The serializer builds the JSON with one long chain of QByteArray concatenations, wrapped wherever the line ran out. As a result, ",\"drop_after\":" ends one line and QByteArray::number(f.dropAfter) starts the next, and refuse_delete is split from its list the same way. When I need to confirm that every FtpFaults field is written under the expected key, those splits are where I lose track.

I will rewrap the chain so each continuation line starts with a key literal and keeps that key's value beside it, wherever the width allows. The keep_incomplete key does not fit: its ternary value still has to go to the next line, followed by refuse_rename. The order of the pieces stays exactly the same and no operand changes, so the bytes written are identical. Writing to FaultsPath() plus ".new" and then renaming stays untouched. I am not switching to QJsonObject, although that would remove the hand-built string. That would be a real change in how the file is produced, and this is meant to be a layout cleanup only.

This has no runtime effect, so no new test is needed. The existing tests that switch faults on through SetFaults and check how the client reacts should still pass without any edits, since they probably exercise this JSON path. I should still run the project's formatter over the file to make sure the new layout is what it produces and will not be rewrapped again.